The form hands its whole command object to anyone who asks for it, and through it the quantizer's state can be written, not only read. Tests reach in to call view methods directly and to read the shown picture. Outside code should be able to read what the commands have done, but not drive or alter them behind the form's back.

Today the form exposes Commands(), which returns a mutable Session&, and State(), which returns a const Quantizer&. Tests use Commands() to get at ShownPicture() and even to call ShowSwatch directly. So the form's command object leaks out for writing. Session now offers State() as a const QuantState& view and a ShownPicture(). So I drop Commands() and expose only those two read accessors, forwarding to session_. I prefer this over keeping Commands() as const, because even a const Session& exposes more than readers need.

SessionView's LogLine now takes a QString instead of a std::string, so the form's override changes to match. The tests that called Commands() need a rework. The swatch test should redraw a row through Button2's execute path and assert State().SelColor[1], not call ShowSwatch itself. The mask test should read form->ShownPicture(). Any other caller of Commands() probably needs a look too.